Two TopicText anchor tests index straight into `text.anchors()` without first checking how many anchors were recorded. If an anchor goes missing, the test reads out of bounds and may crash or behave unpredictably instead of failing cleanly. Each test should first confirm the expected anchor count, so a regression shows up as a plain failure.

The first of the two tests builds the text with several appended pieces and anchors, then compares six-byte substrings starting at `text.anchors()[i].wordOffset` for indices from 0 upward. The second adds one anchor after a blank run and reads `anchors()[0].wordOffset`. Neither checks the size of the vector. If `addAnchor` drops an anchor, for example an empty element that gets ignored, then `operator[]` reads past the end. That is undefined behaviour, not a failed assertion. The same fragile pattern is being tightened elsewhere, such as checking that `pageList()` is not empty before calling `first()`.

I'm adding an `ASSERT_EQ` on `anchors().size()` before the first index in each test: 4u in the first test and 1u in the second. It is an ASSERT rather than an EXPECT because the lines after it cannot run meaningfully if the count is wrong. The `u` suffix keeps the comparison unsigned against `size()`. The expectations that follow stay as they are.